The radio sensors page depends on the partitions page widget. It reaches it through the device's page lookup and a dynamic_cast, and it reads the displayed mode by searching the window for a status-bar label by object name. So the page only works correctly when the partitions page and that label exist and are wired up in the expected order. I want the page to take partition state (the "24 hours" flags) and the current mode from the device and its shared partition data instead of from other widgets. It should then keep working regardless of which pages are built, and in what order.

Right now RadioSensorsPage::attachDevice asks the device for the Partitions page and casts it to PartitionsPage. If the cast succeeds, it stores the page in m_razd, copies is24h for every partition into m_day24, and listens to assignabilityChanged. A comment notes that this signal also fires for showcase changes, so partition24hChanged compares the flag against the cached m_day24 and only re-runs setLists for slots whose cbR points at that partition. The shownMode lambda looks up the QLabel named "StatusPanel4" under window() and returns its text. This breaks when the page isn't parented into the main window yet, and it ties the page to a status-bar naming detail.

The key-fob, loops and codes pages are moving to a shared PartitionsModel obtained with dev->shared<PartitionsModel>(), and the mode comes from m_dev->mode(). I'll do the same here rather than keeping a lazy page lookup like the one KeyFobsPage used. A shared model doesn't depend on construction order, and the mode query then depends only on whether a device is attached: with no device, shownMode returns an empty string. setPartitions becomes the single entry point. It disconnects any previous model, stores the new one, returns early on null, seeds m_day24 from the model and connects PartitionsModel::changed to partition24hChanged. The model's changed signal probably also fires for non-24h edits, so I keep the cached comparison and the early return for out-of-range k. The member is renamed m_partitions, which needs a matching change in the header, and the PartitionsPage include becomes PartitionsModel.h.

A test should check three things. Attaching a device seeds m_day24 from the model. Toggling a partition's 24h flag re-runs setLists only for the slots assigned to that partition. A change that leaves is24h unchanged does nothing. It's also worth checking that shownMode gives an empty string before a device is attached.